Painting a whole pass at once runs on a single thread, so a large drawing takes as long as one core needs even on a machine with several idle ones. The pass should be painted across the available cores, and the result must match what painting it alone on one thread gives. It matters because drawings that are rendered at once, not grown in steps, leave the user waiting.

Today the non-growing path in DrawingView's EngineFrames::paint calls draw once, and one engine walks every symbol from control.from up to control.symbols on one thread. The engine is not shared between threads, so each helper needs an engine of its own, made by a factory the caller passes in. Each helper also needs a canvas of its own. The pens are opaque and never smoothed, so I can have each helper paint on a layer cleared to a key colour that no pen paints, then lay the layers over the canvas in order so the last painter of each pixel wins. Splitting the span at even symbol counts would cut through parts that are small enough to be painted whole as a dot or a stamp. So I need a way to find where the part holding a given symbol begins, going down the summaries until a part's disc is under a few pixels. On refusal it falls back to the target itself.

Small spans should not be split: each share has to walk a few thousand parts, otherwise a thread costs more than it saves, and with one share this is just draw. The clamp keeps the bounds inside from and end. Progress is reported only for the calling thread's share. The test should compare a shared-out picture against the same pass drawn alone, for whole passes, a sub-pixel zoom and a prefix starting partway through, and check that the factory is called exactly once per helper. Stamps may shift by a pixel near share edges, so the test should allow a near match rather than require exact equality.